The comments across the test support code and the tests have grown long and repeat what the code and nearby comments already say. The hub-process helper also declares a way to send an arbitrary signal that the tests probably never use. Each comment should come down to the point a reader needs, and the helper's interface should only offer what the tests actually rely on.

The header comment of the HubProcess helper restates in full details that the per-method comments already carry. For example, the SIGTERM-then-SIGKILL end is spelled out again where the stopping call is declared. The destructor and start() comments each run to two lines to say one thing. I am cutting the file comment down to what the helper is: a temporary working directory, a stub directory first on PATH with a recording ifconfig so the real one never runs, outputs read by a thread, and an end by pid. The destructor and start() comments become single lines. The other test files get the same treatment, with shorter comments above the state machine and tracing tests.

The signal(int) member looks like leftover interface. The tests end the process through the timed SIGTERM/SIGKILL path or wait for it to exit on its own. So I am removing the declaration rather than documenting it. Its definition in the source file has to go too, and I still need to search for any caller, in e2e tests or elsewhere, before deleting it. This is not a change in behaviour. There is no new test to write. The check is that everything builds, which catches a forgotten caller or definition, and that the existing suites pass unchanged.